The housing-fund accounts pass of a plan run costs more than it should. Every due date redoes calendar conversions, searches the deposit-rate table again, recomputes the same monthly deposit and allocates a separate balance vector per row. Long plans and runs with many scenarios pay for this each time. I want this pass to be cheaper while giving the same deposits, interest, withdrawals, yearly totals and per-row balances as today. An account whose base or shares are out of range, such as a negative base or a share above 100 %, should be rejected up front rather than silently used.

Today `AccountBook` keeps every day as a `Date` and finds each event by calendar arithmetic. `Next`, `DaysBetween`, `NextJulyFirst` and `JuneThirtieth` each convert through `sys_days` or compare month and day. `RateDays` runs `upper_bound` over the deposit rates on every call. `OpenDay` recomputes both deposit sides from the base on every deposit day and rebuilds the next deposit day from `day_`'s year and month. Each `AccountRow` also owns its own `balances` vector, and `rows_` is moved into the result at the end.

None of these costs is large alone, but they all sit on the per-due-date path. Almost all of it is avoidable, because the simulation only ever moves forward in time.

My plan is to make the private day type `sys_days` (a `Day` alias) and convert from `Date` only at the public edges (`OnDue`, `Finish`, and the account and offset days read in the constructor) and where the rate entries' effective dates are read, in the constructor and `RateDays`. Instead of recomputing things, I keep small pieces of state:
- `next_july_`, the first 1 July on or after `day_`;
- `rate_index_`, a cursor on the rate entry in force on `day_`, which `RateDays` advances as it walks, so it stops being const;
- per ledger, `deposit_month` and the cached `deposit`, which is recomputed only when growth changes the base.

I considered keeping `Date` and just memoising the rate lookup. That leaves the July and deposit-day conversions in every step, and a cursor is simpler than a cache, since `day_` never goes back.

The subtle part is 1 July. `next_july_` may equal `day_` while that day is not yet opened, so:
- `CloseUntil` credits for 30 June only when `day_ < next_july_ <= stop`;
- `RunUntil` skips ahead to the following year when `next_july_ == day_`;
- `CloseUntil` refreshes `next_july_` once `day_` has passed it.

A due date on 30 June then becomes `next_july_ == due + 1`. The old explicit `OpenDay()` before that credit is redundant, because `RunUntil` has already opened the day.

Deposit days still clamp to the month's last day. The first deposit month moves forward when the clamped day falls before the account's day. Each deposit is booked to the year of its `deposit_month`, which is the year of `day_` on that deposit day. The rate cursor must start on the entry in force on the first day.

I can drop `DepositSide`'s `Int128` because the product of base and share stays small. That only holds if the base is at most `kMaxAmountFen` and each share is at most `kShareScale`. So the constructor now rejects a base or any of the three shares outside those bounds, which also meets the request to refuse bad figures. Growth already caps the base at `kMaxAmountFen`.

Beyond this file, the header gains the `Day` alias, the new members and a `Year(int)` overload; `plan_` and `rows_` go away. `AccountRow` loses `balances`, and `AccountsResult` gains a flat `row_balances` with `Balances(row)` returning a span of `who.size()` figures. I reserve rows, row balances and years from the longest part's months. The first year is seeded in the constructor, so `Year` no longer checks for an empty list. The JSON and table output and the tests have to read balances through `Balances(row)`. `Finish` checks row counts against `result_.rows`. `Selected(payment)` is skipped when no offset parts exist.

Tests should pin results equal to today's figures:
- the existing daily-balance model, which covers a first part-year, a withdrawal on 1 July and the horizon;
- the 30 June due date showing the credited balance;
- a rate change falling inside a span;
- deposit days of 29–31 in short months;
- two accounts opening on different days.

New cases should check that a negative base and a share above `kShareScale` both fail with "account figures out of range".